Converting between std::string file paths and QString is copied across the dialog, file dialog, settings, splash window and drop/recent-menu code. Each copy calls QFile::decodeName/encodeName in a slightly different way. The conversion should happen one way everywhere, so that file names in non-ASCII encodings behave the same in every place.

Right now SetFileTitle in CVardenDlg builds the window title from the file's base name using QFile::decodeName(QByteArray::fromStdString(...)). The same conversion appears again in other places. CFileDialogST and CAppSettings each keep their own private FromPath/ToPath helpers in an anonymous namespace. SplashWnd builds a QByteArray from data() and size(). The drop handler and the recent-files menu call QFile::encodeName/decodeName inline. Nothing is broken yet, but the copies have already drifted in how they build the byte array. Any fix to encoding behaviour would have to be made in every copy.

I'll add a small shared header with PathToQString and QStringToPath that wrap decodeName/encodeName. Then every call site uses it, and the local helpers and the now-unneeded QFile includes go. CAppSettings still includes QFile, probably for its own file handling; that needs a look before removing it. Preset names remain Latin-1, so FromText stays as it is. A test should round-trip a non-ASCII path through both helpers and check that an empty string stays empty.